The script `print` command loses information. An array prints as all of its elements run together with nothing between them. A number written in a script prints exactly as typed, not in the form the host itself writes numbers. `print` should write each array element on its own line and normalise unquoted numbers the way the host does, so script output matches what users expect.

Today `ScriptRunner::call` and `runCommand` gather command words as pairs of text and a quoted flag, and `dispatch` copies those into `CommandCall::words`. On the way, whether a word came from an array value is dropped. As a result, `printCommand` only has the text and simply concatenates it, so it cannot place a line break after array elements.

I'm replacing the pair with the `Word` struct the command call already uses, and adding an element flag set from `value.isArray()`. `dispatch` then takes a vector of `Word` and assigns it straight to `call.words`. A parallel vector or a third pair member would just be reshaped again later. The header needs a forward declaration of `Word`.

Bare words from the command form are never elements. Evaluated values keep quoted true, and in call form a string that looks like a flag still stays unquoted. In `print`, only unquoted words that parse as doubles go through `shortestNumber`.

Tests should cover printing an array variable (one element per line, ending with a newline) and printing an unquoted number such as one with trailing zeros versus the same text quoted. Other host commands that read `Word` probably need a look to confirm the added field doesn't disturb them. While in there, I'm also registering `waitCursor` as an accepted command.